Plain assignments like `total = total + i` inside hot loops are slower than they should be. Every store goes through the full variable-assignment path, even when the name already holds a value right where it was last found. Loops that update counters or accumulators should write into the existing variable directly, without changing what any assignment means.

Right now executeInlineAssignment evaluates the expression and always hands the result to assignVariableFast, with the token's analysis and the scope target taken from the line's modifier. For a loop counter or running total, that means a full look-up and general assignment on every iteration, even though the token's analysis probably already points at the slot. My plan is to check the cached resolution first, through resolution::cachedHit<true> on engine.scopes. If it finds an existing Variable, I store into it and return. Otherwise I fall back to assignVariableFast as before. I only take this path when the line has no scope modifier and the analysis exists with noScopeMark set, because a modifier or a scope mark can change where the value belongs. The value is still evaluated before the look-up, since the expression can define globals or open scopes.

For the store itself I want the same cheap in-place write that element assignment does for ints. So I'm moving that file's moveValue into the shared internal header as storeValueInto and widening it to float and bool. It takes the plain store only when both sides hold the same variant alternative, and everything else is ordinary assignment. Tests should check that a loop accumulating ints and floats gives the same result as before, that a type change such as int to string still assigns correctly, that scoped (modified) assignments are unaffected, and that assigning a name defined for the first time still creates it.